When an export is reduced and carries a copyright stamp, the stamp text is measured twice: once for its width, to keep it inside the picture, and again for its box. This duplicate work should go. The text should be measured once and used for both.

Inside renderExport, once the picture is reduced, I clamp the stamp's x position with stampXWithin. To do that I call imaging::textWidth. After drawText succeeds, I call imaging::textSize on the same copyright string to build stampBox. That means two measurements of one string, with two separate error paths. There is also a risk that the width used for clamping drifts from the width recorded in the box. Because textSize already returns a QSize, I can call it once before clamping. Its width() goes to stampXWithin, and the whole size goes to QRect(at, *stampSize). This keeps the clamp and the box consistent by construction, and the extra call goes away.

The order of failures changes slightly. A textSize error now returns before drawText runs, where before it came after drawing. That seems fine, because an error is returned either way. Whether any other code still uses textWidth needs a look. A test should check that stampBox lies within the picture and matches the measured text size for a long copyright.